Import, export and check still leave the data folder open to damage in several ways. Two commands run on the same folder at once are not kept apart. An import that is killed can leave some files changed and others not. `--study` can overwrite one of the tables being imported, a file inside the data folder, or a folder. A folder whose zips/ or enroll/ links into the installed sample data gets written. A census file longer than its layout is decoded as if it were the right size. ZIP cells such as 77002.5 or -77002, and cells holding a NUL byte, need a clear error. An export of a study that lists a ZIP code twice repeats it, so its tables do not import again. The aim is that each of these ends in one exact outcome: a plain error that leaves every file as it was, a warning, or a tidy result.

Today the plan reads a stored census file with read_stored_census. It decodes whatever number of bytes it finds and says nothing about the size. With --replace it skips the read. Enrollment files go through their own path. Nothing keeps two tallydata runs on one folder apart. The only defence against a half-written import is temporary files renamed into place one by one, so a kill partway through can leave some targets new and others old. The study path, the table paths and the link targets of zips/ and enroll/ are probably not compared against each other before writing. That needs a look in the command code.

The remedy has three parts. Each file set gets a lock file, .tallydata.lock, in the data folder. The command waits on it, or refuses with the new --no-wait. The set of writes is committed by first keeping the old files under backup names. A next command can then finish or undo a killed import. Stored census and enrollment files are read through one shared reader, read_stored_zone_file, which takes the kind and the replace flag, so the size check and its warning exist once. I pick backup names over a journal file. The temporary-name helpers already mark leftovers by a hidden dot name plus a process number, so backup_name_of fits that scheme, and is_temporary_name recognises both marks and never the lock file itself.

Comparing bytes cannot tell whether an import wrote into the installed data. The test tables hold exactly the bundled figures, so a wrong write changes no byte there. Because files are replaced by rename, the installed files' inodes are the honest witness. The test records the st_ino of data/zips/77002.zc and data/enroll/77002.enr before the runs and requires them unchanged after. It also keeps the snapshot comparison. Each linked subfolder must fail with "own/data/zips: error: this is the installed sample data", and likewise for enroll.

The read-only case needs care. A command that cannot create the lock must still read, so check and export on a read-only mount have to succeed. The script removes the lock before remounting, and every md5 listing leaves .tallydata.lock out, since the lock is not data. The small tmpfs folder now gets a copy of ui/fields.ui instead of an empty ui/. Probably something in import or check reads the field list from the folder's own ui/. The check run should print "1 ZIP code checked, 1 problem found", because census counts come without detail counts. Export should exit 0.

Other cases to pin. A census file padded to 2000 bytes warns that it "holds 2000 bytes, not the 1288 of a census file", is merged, and is cut to 1288 bytes. The new household count and the families count kept from the file must both be there. An enrollment maximum given once survives a later table that gives only a year. ZIP cells 77002.5 and -77002 fail with "not a ZIP code (1 to 5 digits)". A NUL inside a cell fails at its column. --study pointing at z.csv, at c.csv, at a file under data/ or at data itself fails with exit 1. No data file changes, and z.csv keeps its text.

The export test adds a second 77002 row to the study. It expects the warning "is in the file twice: exported once". It then imports the four exported tables into a fresh folder and checks that the resulting study has a single 77002 row. Outside the tests, the usage and help texts gain --no-wait and describe the all-or-nothing guarantee, and plan_census switches to the shared reader.